Two desktop UI test files each carry their own identical copy of the helper that waits for a modal window of a given type to appear and then acts on it. Keep one shared definition so both tests use it and later fixes land in one place.

Today the port-chooser test and the safe-write window test each define a WhenShown template in an anonymous namespace. It schedules a QTimer::singleShot of 5 ms and checks QApplication::activeModalWidget() with qobject_cast to the requested Window type. If the widget matches, it calls the step with the window. If not, it schedules itself again. Only the chooser's copy carries a comment explaining this. The two copies are byte-for-byte the same otherwise, so they can drift apart quietly. A third test that drives a modal dialog would probably copy it again.

I'm moving it into a support header, WhenShown.h, next to DesktopRig.h and DesktopEdits.h, and including that header in both tests. It's a template, so it can live in the header alone. The header needs its own includes for QTimer, QApplication and functional, and the explanatory comment goes with it. The retry has no limit, so a dialog that never shows still hangs the test. I keep that behaviour unchanged here. The existing tests passing as before is the check.